Compiled code guards against runaway recursion with the interpreter's C recursion count. That count is sized for the interpreter's own frames, so it fits compiled frames badly. On a thread with a small stack it allows too much and the process can crash. With a large sys.setrecursionlimit it stops legitimate deep recursion too soon. Calls to simple METH_O and METH_NOARGS builtins from compiled code also pay for that count on every call. Deep compiled recursion should be bounded by the Python recursion limit and by the C stack that is actually left. Fast builtin calls should not carry the extra bookkeeping.

Right now runtime_call and runtime_call_method send METH_O and METH_NOARGS calls through call_c_checked. That wrapper decrements tstate->c_recursion_remaining through enter_c_call. Once the count runs out it falls back to runtime_check_c_recursion, and it restores the count afterwards with leave_c_call. Each of these calls also has to fetch the thread with runtime_frame_thread(frame). The compiled call itself does a similar dance. It takes a Python-depth step in enter_python_recursion, then a C-count step through _Py_CheckRecursiveCall. Generator resumption keeps its own enter_recursion on the C count.

The root problem is that the C count is a proxy for stack depth, and a poor one for our frames. Native frames from compiled bodies are a different size from the eval loop's. A count that fits the interpreter's frames is too high for a small thread stack and too low when someone raises the limit. So the stack guard moves to a measurement. compiled_enter_recursion in the shared header counts one Python frame, as the interpreter does. It then compares __builtin_frame_address(0) against a thread-local compiled_stack_floor. That floor starts at all ones, so the first check on a thread takes the slow path, compiled_stack_exhausted, which locates the stack. Both the compiled call and generator resume switch to compiled_enter_recursion and compiled_leave_recursion. The old local helpers and the extern declaration of _Py_CheckRecursiveCall go away.

With that in place, charging the C count around METH_O and METH_NOARGS calls buys nothing. Any recursion that comes back into compiled code goes through a compiled call, and that call checks both the Python depth and the measured stack. So call_c becomes a plain call of the function pointer. It no longer needs the thread state, which removes the runtime_frame_thread lookups from the hot path. The METH_FASTCALL branches already called straight through, so all three flavours now behave alike. I considered keeping the count only as a fallback, but it would reintroduce exactly the mismatch I'm removing. runtime_check_c_recursion loses its callers, so its declaration goes, and its definition in the other file should go with it.

Edge cases follow. A failed stack check must undo the Python count it already took, and a failed Python check must leave nothing counted. The headroom rule has to carry over unchanged: while recursion_headroom is set, up to 50 extra frames are allowed so the RecursionError can be built. A builtin that recurses purely in C without re-entering compiled code is no longer charged here. It is bounded by whatever the interpreter does on its side, and that probably still deserves a look. While touching the header I'm also rewording the cell-variable comment. It should say that the cell is the interpreter's PyCell_New one, built on entry from what the slot held, so f_locals and locals() see the same cell.

Tests should cover several cases. Deep compiled recursion should raise RecursionError, not crash, on a thread created with a small stack size. Raising sys.setrecursionlimit should let correspondingly deeper compiled recursion succeed. A long chain of generator delegations should hit RecursionError cleanly. After each RecursionError the depth count should be restored, shown by a fresh recursion afterwards reaching the same depth. METH_O and METH_NOARGS builtins called from compiled code should still return correct results and propagate their exceptions.